Shop text in CP932 keeps getting unwrapped into plain byte strings and rewrapped with `Cp932::FromBytes` across CSV writing, the journal and the shop reader. Every rewrap claims the bytes are CP932 with nothing checking it, so the typed text stops guaranteeing anything. That makes it hard to see where raw site bytes truly enter. I want the text to stay CP932-typed from the result page to the CSV row, with the raw-bytes wrap left only where site bytes really come in. The CSV output must stay byte-for-byte the same.

Today `WriteCsvHeader` builds the header line on every call by adding `Cp932::FromBytes("\r\n")` to `CsvHeader()`. `DecodeEntities` takes the value's bytes, runs `ReplaceAllNoCase` on a `std::string`, and rewraps the result with `FromBytes`. `FormatShopRow` builds a whole row in a `std::string` and rewraps it at the end. Each of those wraps asserts an encoding the code never checks. Upstream, the result entry, the journal record and `ReadShopPage`/`ReadShopRecord` pass the piece and the intro around as byte strings too.

I considered leaving these as strings with comments, but that keeps the unchecked claim scattered. Instead the CSV pieces become CP932 values:
- a static header line with its CR LF, which the header declaration also exposes;
- static `ToCp932` literals for the quote, apostrophe, closing quote-comma and line end;
- `ReplaceAllNoCase` and `ReplaceAll` called on `Cp932` directly, as `ReadShopRecord` already does with `RemoveAll`.

All those literals are ASCII, so the bytes do not change. The ASCII patterns start with '&' or are '"'. Both sit below the range of CP932 trail bytes, so a match cannot begin in the middle of a double-byte character, and the output should match the byte-wise version. I still need to confirm the `ReplaceAll` overload on `Cp932` behaves that way. `SpreadsheetFormula` keeps reading the bytes, which is fine because it only looks at the text as a view.

The rest of the chain has to move with it:
- the journal fields `piece`, `intro` and the aside row become `Cp932`, with the path split off as its own string;
- `ReadShopPage` and `ReadShopRecord` take `Cp932`;
- the tests build their arguments with `ToCp932` or `FromBytes`.

A test should pin down that the header line equals the header plus CR LF. It should also pin down byte-identical rows for a record that mixes quotes, a formula-leading value, the entities and an ideographic space.